The main window class still carries a large set of calibration and controller-state members: engine-message handlers, the autocalibration page's button and slider handlers, a bool KalibracjaTrwa(), and a long run of public state fields. Most of that work already belongs to the calibration page object and the controller-state object. Callers and tests still ask the window whether a calibration is running. The window's public surface should shrink to accessors for those pieces, so that the calibration page is the one authority on whether a calibration is running. Tests and callers should ask it directly, and behaviour must stay the same.

Today TFrmGui declares KalibracjaTrwa() next to Kalibracja(), which already returns the StronaKalibracji. Both the side panel's kalibracjaTrwa callback and PrzelaczNaBenzyne call the window's method. So do the calibration test fixtures, in the start-button flow, the error flow and the later "nothing takes it over again" check. The window probably just forwards the question to the page. That makes two ways to ask the same thing, and it keeps the window header full of page and controller members: RamkaBiezaca, PokazPostepKalibracji, the slider handlers, and fields such as calibrationState and injectorPhaseMask. Those now belong in StronaKalibracji and a StanSterownika the window exposes through Stan().

My plan is to drop the forwarding method and have every caller go through m_kalibracja->Trwa() or okno->Kalibracja()->Trwa(). I considered keeping KalibracjaTrwa() as a thin convenience. That would preserve exactly the duplication I want gone, and new code would keep reaching for it. Inside the window, PrzelaczNaBenzyne still refuses to send KomendaBenzyna while a calibration runs. The side-panel lambda now reads the page too. The panel also gains a liczbaCylindrow callback built from Edytor(1)'s setting value, which gives 0 when that editor is absent; that null case matters. The file that defines the window needs StronaKalibracji.h included, since it now calls Trwa().

In this test file I include StronaKalibracji.h and swap each KalibracjaTrwa() use for Kalibracja()->Trwa(). The fixture keeps asserting that the calibration runs right after the start window's continue button is clicked. The tests keep waiting up to 60000 ms for it to end and keep checking the end and error texts. After a controller error and a further 1500 ms, Trwa() must still be false. The page's own tests use strona().Trwa() the same way. The expected texts, colours and command sequences stay unchanged, so they pin down that only the query path moved.